Screen view-models still reach process-wide singletons for images and the player engine, and their dependency bundle may be left half-filled. Tests therefore cannot fully substitute the services a screen uses. Every screen dependency should be supplied explicitly by the program or a test, with no hidden shared instances.

Today ScreenDeps carries both a PlayerEngine pointer and a PlaybackControl pointer, which the table's sharedDeps fills with the same object. It also holds a concrete ImageStore pointer, and its comment says members a screen does not use may stay empty. The sources are ImageStore::shared(), PlayerEngine::shared() and ScreenTable::shared(). Because of this, a test fixture only sets app, router, http and clock. Any screen touching pictures or playback either gets null or falls back on real singletons. I want one playback member and an abstract picture cache. ImageStore would implement the abstract cache through clear(), and the player screen would recover the full engine through a PlayerEngine::of(deps) that dynamic_casts deps.playback.

A cast is the better choice than keeping a second member, because two members could point at different objects. The cost is that the player screen must get the real engine: a test double makes the reference cast throw. The singletons go away, so the program's startup has to build the engine, store and table, and register the table for QML. That part still needs a look. The fixture should fill every member: a catalog, recording doubles for playback stops and picture clears, and recorders for openUrl and quit. Tests should then check that settings or sign-out clear the pictures and stop playback through those doubles.